Clearing line 1 or 2 on a card leaves the right edge of the last character behind. A character that starts just left of the right limit extends past the cleared strip, and that leftover stays visible when the next card's text is drawn. The clear should cover everything the line drew.

Right now ClearCardLine fills a white rectangle on TCardPicture::Card. It runs from metrics_.textLeft - 5 to a fixed right edge of card_.w - 20. Vertically it spans from the top of the line above, where wrapped text starts, to TopOfLine plus fontHeight_. Text wraps at a right limit, but the last glyph is placed by where it starts, not where it ends. So a character that begins just left of the limit can reach past card_.w - 20. That strip is never cleared and shows through on the next card. I'll move the right edge to just inside the card's edge, 7 pixels short at 100 per cent, passed through metrics_.Scaled so it follows the card scale. The hard-coded 20 is unscaled, so I won't keep it. I'll name the 7 as a constant next to the other layout values.

The left, upper and lower bounds stay as they are. The header comment on ClearCardLine should say where the cleared area now starts and ends. In the existing test that checks cleared rectangles, the expected width of both lines' rectangles grows by 13, from 250 to 263, while x, y and height stay the same. The test should also keep checking that clearing one line does not touch the other line's drawn characters.